The test samples build their run-length bitmap with a small general encoder that walks every pixel of a converted indexed picture and writes its own palette. The broken-files test only needs some valid run-length bitmap to damage, so this is more code than the tests need. It also ties the sample to how Qt converts to an indexed palette. I want a plain, fixed run-length bitmap of a given size whose bytes can be read straight off.

Today `EncodeRunLengths` takes an indexed `QImage` and builds a BGR0 palette from its colour table. It then walks the rows bottom up, collecting runs of equal `pixelIndex` capped at 255, ends each row with two zero bytes, closes the picture with `0001`, and wraps it all in `Bitmap` with an `InfoHeader` of 8 bits and compression 1. Its one caller converts the test picture to `Format_Indexed8` against a three-grey table, so the resulting bytes depend on Qt's colour matching and are hard to predict. The file already has `RunLengthBitmap`, which builds a bitmap from a hex string. A uniform picture fits that helper exactly: each row is one run of the full width in index 1, then end-of-row `0000`, then `0001` after the last row.

So I am replacing the encoder with a helper that takes a width and height and builds that hex text: the width as two hex digits, `01`, `0000`, repeated `height` times, then `0001`. This only holds for widths up to 255, because a run count is one byte and the width is padded to at least two hex digits but never cut to two. I will say so in the comment instead of splitting runs, since no caller needs a wider picture. The broken-files test then asks for a 120 by 90 picture. That test should still find the truncated or damaged variants refused. The intact sample should still decode, though I probably want to check that the palette `RunLengthBitmap` supplies gives index 1 a real colour.